The helper that lifts the wait cursor while the user answers a question is private to the firmware transfer command's file. Other commands that stop mid-operation to ask a question or show a message also need it. It should be available from the platform layer so every command gets the same cursor behaviour.

Today `TransferCommand` holds a `platform::WaitCursor` for the whole operation. Inside the question callback it passed to `transfer_firmware`, it creates a file-local `WaitCursorPause`. That class calls `EndWaitCursor` on construction and `BeginWaitCursor` on destruction, so the hourglass is gone while the YesNo `MessageBox` is up. Because it sits in the anonymous namespace, no other command can use it. The alternative is copying it into each file that needs it, and those copies would drift. It belongs next to `WaitCursor` in the platform header, which already owns the begin/end cursor calls on `UiServices`.

I am moving the class there unchanged. It still takes a `UiServices&`, still deletes copy construction and assignment, and its comment now also covers reading a message. Here the only edit is to drop the local class and qualify the use as `platform::WaitCursorPause`. Behaviour stays the same. Other call sites can adopt it separately and still need a look. A test should check that, with a fake `UiServices`, constructing and destroying a pause issues End then Begin, and that a pause nested inside a `WaitCursor` leaves calls balanced.